When a form is shown today, no control inside it gets the keyboard focus. Clicking a control with the mouse does not focus it either. Keys therefore reach nothing useful until code calls SetFocus by hand. In the app, key presses should go to the tiles as soon as the window opens. Forms should behave the way Delphi forms do. An application can name the control that holds or receives the focus through ActiveControl. If it names none, showing the form focuses the first tab-stop control that can take the focus. A mouse click on a focusable control gives that control the focus. The form also keeps track of which control has the focus.

At present TCustomForm::SetVisible shows the window, calls UpdateShowing on its child window controls and fires OnShow. Nothing in that sequence moves the focus. In TWinControl::WndProc, a button-down message only handles mouse capture and forwarding to a child, so a click never focuses the control. WM_SETFOCUS only calls DoEnter and the default handler. Nothing records which control is focused on a form, so the app has no way to say that the tiles should get keys from the start.

I plan to give the form an active_control_ pointer, exposed through GetActiveControl and SetActiveControl, and to call FocusFirstControl right after the children update their showing state and before OnShow. FocusFirstControl uses the active control when it can take the focus. Otherwise it searches depth first in child order for the first TWinControl that has TabStop and CanFocus. It descends only into containers that can take the focus themselves, which skips hidden or disabled panels. The pointer does not own the control. Free notifications keep it valid: FreeNotification when the control is set, RemoveFreeNotification when it is replaced, a Notification override that clears it on opRemove, and SetActiveControl(nullptr) in the destructor. SetActiveControl focuses the control only when the form is showing and the control can take the focus, because SetFocus throws otherwise.

In TWinControl, WM_SETFOCUS looks up GetParentForm by walking to the top parent. It makes the control that form's active control, unless the control is the form itself, so that ActiveControl follows the focus. A new TakeFocusOnClick runs on every button-down and double-click message, before forwarding to a child. It focuses only controls that have TabStop, so labels and plain containers do not take the focus away. I prefer this to a bare SetFocus on click, because the TabStop rule matches how the focus is chosen when a form is shown.

Some existing paint tests for the list view assume it is unfocused, so they show inactive selection colours. Now that showing a form focuses the list, those tests need to call host.form->SetFocus() after Show. The app sets ActiveControl to the tiles before Show. Tests should check four things. A shown form focuses the first tab-stop child, nested children included. A preset ActiveControl wins over that. Clicking a control focuses it and updates ActiveControl. Freeing the active control leaves ActiveControl nil.